The routine that writes a batch of saved words to the store has grown into one long function. It reads the words a title already holds, loops over write transactions, sizes each chunk and reports a title that has vanished, all in one body. The "title is no longer in the store" handling is written out twice. This makes the batching hard to read and risky to adjust. I want it reorganised into smaller, clearly commented pieces with exactly the same behaviour: same deduplication, chunking, progress reporting and failure messages.

Today `store` does everything inline. It returns early on an empty word list. It then opens a read transaction to look up the title key and collect a set of keys for the words the title already has (text, kind and date to the second), so that a restored CSV file does not double them. After that it loops: one write transaction per chunk, a fresh title lookup, a snapshot of `droppedWords` under the mutex, then inserts until the chunk limit is reached. The chunk limit is `chunkSize` words, `chunkMilliseconds`, or yielding to a waiting foreground write once `leastChunkMilliseconds` has passed. The missing-title case appears twice with the same `isDropped(droppedTitles, ...)` check, sharing a local `missing` string. Nothing is wrong in behaviour; the cost is readability and the duplicated branch.

I want three pieces beside a slimmer `store`. `heldWords` does the read phase and returns the held set, or nothing when the batch must end. That happens when the title is gone, or when a `StoreError` has already been reported through `fail` with `fetchSource`. `storeChunk` runs exactly one write transaction starting at `done` and returns the index it reached, or nothing if the title disappeared. `titleGone` holds the single "told unless the title was deleted while waiting" rule, with the message text kept verbatim. I use `std::optional` for the two "batch ends here, failure already told" exits rather than a bool plus out-parameter, because the caller then reads naturally.

The alternative the code suggests is keeping the inner chunk loop inline and only pulling out the read phase. But the chunk body is where the subtle rules live: the `droppedWords` snapshot taken inside the transaction, the `chunkGoesOn` lambda, and the per-word skip of held and dropped words. It is worth isolating so its comment can explain the yielding policy on its own.

The exception boundary has to stay where it was. `storeChunk` throws `StoreError`, and `store` catches it around the whole loop. It calls `fail` with the `stored` count accumulated so far, so a failure in a later chunk still reports earlier progress. For the same reason I pass `stored` into `storeChunk`, because `titleGone` must report how many words were written before the title vanished. `done` and `stored` advance only after `storeChunk` returns, which means after its commit, and `chunkStored` is called with the same difference as before. `stored` counts words processed including skipped ones, as it did; I keep that unchanged. The insert statement stays prepared once in `store` and is passed by reference, so it is not re-prepared per chunk. The `total` local moves into `storeChunk`, and the empty check becomes `isEmpty()`.

The word element type is now spelled `AppState::Word` rather than `AppStateWord`. That is probably tied to a rename elsewhere, which I need to confirm compiles against the current declaration of `SaveWordsCommand::words`.

Tests should pin down that nothing moved. Restoring a batch containing words already held with identical text, kind and second-rounded date inserts none of them. A word whose id is in the dropped set is skipped. Deleting the title between chunks gives no failure if the title is in `droppedTitles`, and otherwise gives the "no longer in the store" failure with the stored count so far. A title missing at the start fails with zero. A large batch reports progress through `chunkStored` in chunks summing to the word count. A store error mid-batch reports the partial count.